The oscillator reset test keeps the deferred-deletion ring busy by hand, using a thread and two promises laid out inline. That plumbing hides what the test checks, and it is easy to get wrong. If an assertion fails partway through, the holder thread may never be joined. The test should say plainly "the ring is busy", and other tests should be able to reuse that.

Right now the reset test starts a holder thread that takes `queue.mutex()`, signals `locked`, and waits on `done`. The test body then waits for `locked`, calls `reset()`, checks that the stream is detached and that `refCount()` is 2, and only afterwards sets `done` and joins. If a fatal assertion returns early between those two points, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The promise handshake also has nothing to do with what the test is asserting.

I'm moving this into a small RAII class in the shared fixtures header, next to the oscillator's other fixtures. The constructor locks the ring on its own thread and blocks until the lock is held. `release()` is idempotent through `joinable()`, and the destructor calls it. The class is non-copyable, and it is constructed with the `DeferredDeletionQueue` it should hold.

The fixtures header then needs the `<future>`, `<mutex>` and `<thread>` includes and the queue's header. This test file drops `<future>`. Behaviour stays the same: pending is still 0 right after release and 1 after the next reset.